The display check trusts the X server's refresh stamps without checking them. A server can stamp refreshes on a different clock from the program's. When that happens, every onset in the timing file is wrong, and the check still passes the display. The check should measure whether the stamps share the program's clock, and fail clearly when they do not, telling the user to use Xorg. The Xwayland compositor message should also describe more accurately what the compositor does.

Today JudgeDisplay passes "frame timing" on X Present, grades how steady the refresh is from the shown stamps, and counts missed refreshes. None of that notices when the stamp's timebase differs from the program's. Interval-based checks like jitter and period are blind to a constant clock offset, so a server stamping on its own timer can look steady while every absolute onset is shifted. I also want to reword the Xwayland compositor concern. It should say that frames pass through the compositor, which decides when they reach the screen. The current wording claims the compositor stamps the refreshes.

The direct test is to compare each stamp with the program's own clock at the moment the server's notice arrives. In ProbeDisplay I take SteadyClock micros inside the Queue callback, subtract at.micros, and store the result per frame in a new DisplayFacts field. The judge takes the median of these lags. The median rather than the mean keeps one stalled event loop from flipping the verdict. On the same clock the lag is small and positive. A negative lag, or one of two refresh periods or more, means the stamp is on another clock, because a real notice would not come that late.

One edge case: if no lags were recorded the median is meaningless, so an empty vector must fail and not pass. The verdict is a hard kFail and not a concern, because every onset in the timing file would be off. A test should pin down four cases: a lag just under 2·periodUs passes, a lag of exactly 2·periodUs fails, a negative lag fails, and an empty vector fails. It should also check that the line reports the median in ms.